Several test fixtures each build their own scratch folder under the temp directory. They name it after the process id, switch into it, and then switch back and delete it in teardown. This code is copied in several places and drifts apart. One fixture uses mkdtemp and removes its files one by one. I want one shared, reliable way for tests to get a private working folder that is always cleaned up.

Right now the config-window fixture's Start does the folder work by hand. It builds a path from temp_directory_path, "stardrift-config-" and getpid(). It creates that folder, saves current_path into `previous`, and changes into it. Its teardown changes back and calls remove_all. The hotplug fixture repeats the same pattern. The controllers Testbed keeps a std::string from mkdtemp and deletes each .ioctl file and events.evemu before rmdir. If a new kind of file got written there, that cleanup would leave it behind. I'll move all of this into a shared test-support header as a TemporaryFolder member. It takes the prefix and removes itself when the fixture is destroyed, with an Enter() call for the tests that need the folder as their current directory. Making it a member ties cleanup to object lifetime, so an early return or a failed ASSERT in setup can't skip it. That is better than adding yet another helper pair that every teardown has to remember to call.

There is one ordering edge. Teardown still stops the application and clears the file chooser before the fixture's destructor leaves the folder and removes it, which is the right order. Probably the folder should restore the previous working directory before deleting itself, so the test process never stands in a deleted folder. Testbed paths become `scratch_ / name`, so the folder needs a path-like operator/. I'll also put the stderr capture wrapper in the same header. A test should check that the folder exists and is current after Enter, and that after destruction the old directory is back and the folder is gone.